When an items file's length is not a whole number of item records, the program loads what it can but says nothing about the leftover bytes. The user should be told once, naming the file and how many bytes are left over, so a truncated or padded file does not go unnoticed.

Today the bad-input table expects no messages for an items file of 737 bytes (which yields 0 rows) or for one written with 500 stray bytes (which still gives GoodRows). Both load silently. The loader probably reads whole records and drops the remainder without remark. I want the user to get one message in the form "\"%items\" is not a whole number of item records (N bytes left over).", where N is the remainder. Here that is 737 and 500. I'm leaving the empty file as it is: zero bytes is no partial record, so it stays silent.

Loading behaviour must not change. The rows still load, and the row 3 check for " Ingredients: " still holds. The message is tied to opening the file, so it should come once, not on every refresh. The loader still needs a look to find where the remainder is computed and where this warning fits with the existing ones. The test rows pin down the exact text and the byte counts.